The reader cannot decode a QR code photographed from behind, for example through glass or printed on film, because the picture is a mirror image of the code. Normal codes read at any of the four quarter turns, and light-on-dark codes are also handled, but a mirrored code fails at every turn. I want mirrored codes to decode at all four turns, in both dark-on-light and light-on-dark form, and to report the corners of the code itself. The extra work must stay bounded, so that pictures with many candidate finder triples do not get noticeably slower.

Today `ConfigurationTest` orders the three finder centres into one cyclic order and hands them to `TryRotations`. That function tries the three rotations of that order. In each rotation `roles[0]` is taken as the upper-left finder, `roles[1]` as the upper-right and `roles[2]` as the lower-left. `VersionStage` reads the upper-right version block next to `ur` and the lower-left block next to `dl`. `ReadFormatInfo` receives the roles in that order, and `SampleCode` fills the module grid in that frame. The order is fixed by the turn direction, so the finder that follows UL is always treated as upper-right. A mirror image has the opposite handedness: the finder after UL is the code's lower-left one. Every rotation then reads version and format blocks from the wrong sides and samples a transposed grid. No rotation can succeed.

I do not want to mirror the whole image and run the search a second time. That doubles the cost for every picture. A better place is a per-rotation flag, `mirrored`, that swaps the meaning of `roles[1]` and `roles[2]` wherever the code's own sides matter. In `VersionStage` the upper-right block is read next to `roles[1 + m]`, using the block layout chosen by `m`, and the lower-left block is read next to `roles[2 - m]`. `ReadFormatInfo` gets the swapped roles plus the flag. It probably needs that flag to know which copy lies along which axis, and I still need to check how it walks its bits. The homography and the sampled grid stay in the domain frame. So after `SampleCode` I transpose the samples and the function mask at `qrstd::SymbolSize(version)` before decoding. The output corners also swap: corner 1 comes from outline 2 and corner 2 from outline 1, because the code's upper-right corner is the domain's (0, 1).

The retry must be gated, or every false triple costs three more rotations. The current `-2` return value only says "apart, nothing past affine", which drives the wide retry. I am replacing it with a `reached` bit set. `kReachedApart` keeps that meaning. `kReachedFormat` is set when some rotation failed at format or at error correction, which means the geometry was good enough to get that far. A mirrored code should typically fail at format, since the format bits are read from the wrong places. A triple that never reaches that stage is probably not a code at all.

The ordering matters. The wide retry runs first, under its own budget. If it ran, its `reached` result replaces the first attempt's, and the mirrored attempt reuses the same `wide` setting. So a mirrored code under strong perspective still gets the wider slack. Each kind of retry is limited to `kMaxRetriedTriples` per call through a new `mirroredTriples` counter in `LocateContext`. The constant is renamed from `kMaxWideTriples` because it now serves both budgets. I need to reset `mirroredTriples` wherever `wideTriples` is reset at the start of a call. Otherwise a leftover count would silently switch the retry off.

Some edges need care. In `TryRotations`, a `kParseFailed` outcome still returns at once, before `reached` is written, so the caller must start it at zero. A `kEcFailed` outcome also breaks the loop early, but it sets the format bit before the break, so the mirrored retry can still follow. The rethreshold retry runs inside `TryRotations` with the same `rot`. It therefore keeps the `mirrored` flag and goes through the transpose too.

For the test, I will extend the existing round-trip case to eight views: the four turns and their horizontal mirrors. Each view is checked for both the drawn code and its inverse. Each view must yield exactly one result with the right text. That covers both mirror handedness cases and the light-on-dark pass, and it confirms that the retry budget does not stop these from decoding. Checking the reported corners of a mirrored read would pin down the corner swap as well.